The options for senders other than a plain scanner (typing the scans, framing input by lines, and the text encoding) must be read from the settings at startup. When a key is missing, empty or holds a value the program does not know, that option stays off, so an existing settings file keeps today's behaviour.

initialiseOnStart takes the state, the controls, a settings source and a provider for the address list. The existing StartupInit tests probably cover only the keys that a default settings file carries, such as the boxes and the network address. The newer options (state.options.typeScans, frameLines and encoding) are tied to other work that needs them, such as the Frame=line batch figures and a log that converts whole lines. These options need a startup test of their own, because a wrong default would silently change how every existing installation behaves. I keep the test table-driven, like the neighbouring OnlyALoneZeroSelectsEnter test, with one fresh AppState, FakeControls and FakeSettings per case.

The cases should pin down the exact rules. With no keys at all, every option is off and the encoding is a default-constructed CodeEncoding. Mode " Type " turns typing on, so surrounding spaces and letter case must not matter. Frame "LINE" turns framing on, but "lines" and an empty value do not, so the match is on the whole word only. Encoding "utf-8" gives a CodePage with Utf8CodePage. "auto" gives Auto carrying AnsiCodePage. An unknown name like "GBK" falls back to the default rather than guessing. The address provider returns an empty TextArray because the network part does not matter here.